The channel map tool labels each row and column header with a plain tile: the element type's colour and the first letter of its name. With several elements of the same type, the headers are hard to tell apart. The file picker can already draw a picture or a rendered model for a file. The headers should show the same kind of image for each element's aspect file, framed by whether the element is on at start. Elements that have no picture, or whose file is missing, keep the letter tile. The picker must look the same as it does today.

In the picker, a cell is drawn straight onto the screen by two helpers. `picture_thumbnail` picks a loader from the file name: `.ppm` through `load_ppm`, anything else through `load_bmp`. It then hands the ARGB pixels to `paste_scaled`. That helper fits the image into `kCellWidth` by `kCellHeight` with its proportions kept, centres it, maps each pixel through `nearest_colour`, writes into `screen()` and marks the screen dirty. `model_thumbnail` asks `render_preview` for an RGBA buffer of exactly the cell size and converts it the same way. Both helpers are fixed to the picker's cell size and both write to the screen themselves. The channel map cannot use them, because its cells have another size and it wants the image kept in a buffer, not painted at once.

So I am moving the work of making a thumbnail into a shared unit, `ui/thumbnails`. It takes a kind, a path and a width and height, and it fills a vector with one palette index per pixel. A second call, `paste_pixels`, copies such a buffer onto the screen. The other route would be to give `paste_scaled` and `model_thumbnail` size parameters and export them. Then the screen writes would still be mixed into image making. The channel map builds its icons once, when the tool starts, and shares one picture among elements with the same kind and aspect, so it needs buffers it can keep and copy. A pure "file to indexed pixels" function gives it that. It also lets a display test check the output size and contents without looking at the screen.

With that in place, the picker keeps its kind tests, `picture_kind` and `model_kind`, and both branches go to one small `file_cell`. `file_cell` asks for a thumbnail at the cell size and pastes it only when one comes back. A file that fails to load therefore still leaves the cell as it was. The text branch and the `crashed` marker file around the drawing stay as they are. `ends_with`, `paste_scaled` and the two old helpers leave this file. So do the includes for `media/bmp.h`, `media/ppm.h` and `ui/preview_local.h`, and `ui/thumbnails.h` comes in.

One difference needs a look. `paste_scaled` wrote only the scaled `dw` by `dh` rectangle. The new buffer covers the whole cell, and the display test expects colour 0 on either side of a letterboxed picture. Picker cells will probably now get colour-0 margins where they used to keep whatever was under them. I should check what the picker fills cells with first, so that the margin does not change what users see. The new code also has to keep the old guards: reject a zero width or height, never let a scaled side drop below one pixel, and return false on an empty image.

The channel map side is in another file. It works out which element types have an aspect worth picturing. It skips icons for cells smaller than a minimum size. It shrinks each icon by the frame, and it keeps the letter tile for types with no picture and for failed loads, such as a missing visual.

For tests, the display fixture should pin down two things. A rendered shape fills exactly the requested width times height and is not one flat colour. A small two-colour PCX fitted into a wider box lands centred, with colour 0 on either side. A headless run of the channel map mode with a screenshot should show a real picture in a visual's row and column headers, and the letter tile for the visual whose file is missing. The start-flag frame should be checked in both cases.